Filling a list view with many rows is slow. Each row's text goes into the platform's list one message at a time, and the platform keeps its own copy of every text and every item's data. So a list of thousands of rows takes thousands of round trips, and the same rows live in two places.

I want the core to be the only keeper of row texts and item data, and I want a large batch of rows to go in at once. The headless backend should behave the same way, so its tests still match what the real backend does.

Today the headless list view stores a ListRow per row that carries its text and an intptr_t of data. InsertItem copies the TextView into the new row. ReadItemText, ReadItemData and WriteItemData read and write those fields. ReadText picks the current row (the caret when SelectsMany, otherwise FirstSelected) and returns that row's text. The Win32 backend does the same through LB_INSERTSTRING, LB_GETTEXT and LB_SETITEMDATA. That is the cost: one message per row, and the strings are duplicated in the platform's control.

The Win32 side is moving to a list box that holds no data of its own. It keeps a count and the selection, grows with a single LB_SETCOUNT, and draws each row's text from the core through WM_DRAWITEM. The core exposes that text as ListRowText. The headless backend should mirror this model rather than keep its own texts. If it kept them, tests here would pass on state that the real backend no longer has. So headless rows carry only their selection. InsertItem ignores its text and inserts an empty ListRow, still shifting the caret when it is at or past the position. A new AppendItems slot grows the rows by the number of texts in one resize. The readText, readItemText, readItemData and writeItemData slots leave the record entirely, because the core answers those itself.

One thing the core cannot work out on its own is which row is current, since that depends on the platform's caret and selection. So the platform layer gains CurrentListRow. For headless it returns the control's caret when the flags include KV_ListView_MultiSelect or KV_ListView_ClickSelect. Otherwise it returns the first selected row, or -1 when none is selected. I work from the Control directly because this takes a Handle, not a GadgetObject. That flag test is probably what SelectsMany checks, but I should confirm it. I also keep the existing description of the rule: the selected row, or the one with the focus when several may be selected.

Some things still need a look. ListRow's text and data members can probably go once nothing reads them. Callers elsewhere that used the removed slots have to move to the core's own storage. The core's list_view.cpp must keep its text vector in step on insert, delete and clear, which is where deletes shift later texts now. Appending zero texts should leave the rows unchanged, and the resize already does that.

Tests should pin down several things. Appending a large batch gives the right ItemCount, and ListRowText returns each appended text. An inserted row's text comes back from the core, and ListRowText is empty for a row that does not exist. Item data round-trips through the core. Deleting a row moves the later texts and data down with it. The current row follows the caret in multi and click select, is the first selected row in single select, and is -1 with nothing selected.